When a verified piece cannot be written to disk, the job currently gives no useful sign of it. The user is not told which piece failed or why. The piece is probably fetched again straight away, so the download is wasted on the same fault over and over. Repeated write failures should also be treated like a full disk: the job pauses, and resuming lets it retry at once. Separately, the job log can grow far past its entry limit between scheduling turns when many multi-line blocks arrive, such as tracker answers or per-peer output. It should stay bounded.

Today, whenever something writes to the shared job log (WriteLog, the block logger, the tracker answer in Announce), it simply appends to JobLog under the lock. The window empties the log once it exceeds kMaxLogEntries. That only happens at a scheduling turn, so a flood of multi-line entries can push the log well past 400 in between. I want every writer to make room before it appends. I'll add a small method on QJobShared that takes the number of entries about to be added and the limit. If the log would go over the limit, it clears JobLog and sets LogReset so the window empties its view too. The counts have to be exact. WriteLog adds two entries. A block adds a time entry, a kind entry, and then the lines from SplitLines. I estimate that last part as line breaks plus one, which gives 3 plus LineBreaks(text). LineBreaks is a free helper that counts '\n' and returns 0 for empty data.

For failed writes, storage will report an ncWriteFailed notice with the piece index, plus the error text in storage.writeError. After kWriteFailuresToPause failures in a row it calls NoSpace, which pauses the job and sends ncNoSpace. In Notify I'll log both cases as errors. For a write failure I'll also record the piece in a writeBackOff map, keyed by piece and holding the second from which it may be fetched again, set to now plus kWriteBackOff (30 seconds).

I'm putting the back-off inside SetPieceFetching instead of in the piece picker. That is the single place fetch entries get added. It returns false and adds nothing while the deadline lies ahead. Once the deadline has passed it erases the entry and proceeds. The header comment must describe this new false return. Callers that ignore the return value of the add path may need a look.

The map must be cleared in Reset, so that a reopened job starts clean. It must also be cleared after WaitWhilePaused in ServicePoint: the user resuming probably means the fault is fixed. Tests should pin down several things. A refused piece is not re-added before 30 seconds and is re-added after. Resuming clears the back-off. The log never exceeds the limit across a large multi-line block, and LogReset is set when it is cleared.